The target-detection code and the driver entry points handle "which chip families" as bare bytes in three different encodings. There is the ICD's one-byte answer (1, 2, 4), the chip-record family set (one bit per family code), and the host's selector (2, 4, 16). Nothing stops one being passed where another is meant, and such mistakes compile silently. I want the ICD's answer converted once, where it is read, into a single family-set representation that all callers use. The bytes reported to the host, including by DBG_GET_SUPPORTED_TARGETS, must stay exactly as they are today.

Today GetSupportedTargetFamily returns the ICD's raw byte. The detector tests it with private masks: kFamilyBitPic16 = 1, kFamilyBitPic18 = 2, kFamilyBit16Bit = 4, kAllFamilyBits = 7, and a fallback kFamiliesOnError = 3. In the same functions it builds a different kind of set for DetectById with the local Families helper, which shifts by family codes such as kFamily14Bit or kFamilyPic18. Both are plain uint8_t, and FamilySet itself is only an alias for uint8_t. The driver file adds a third encoding: GetDeviceId tests the host selector with 2, 4 and 16, and GetSupportedTargets turns ICD bits into host bits by hand. Nothing in the types tells these apart. If the ICD's answer is passed where a family-code set is expected, it compiles and quietly means other families. The byte 3, for example, would read as families 0 and 1.

The fix I want is to make FamilySet a real type and to convert at each boundary. GetSupportedTargetFamily should return a FamilySet made from the ICD byte by a single conversion next to the request. The driver gets the reverse conversions where it reports to the host: one back to the ICD byte and one to the host selector. The incoming host selector also gets a conversion into a set before GetDeviceId tests it. I prefer this to keeping bytes and just naming the masks better, because named masks still mix freely. A distinct type lets the compiler reject the mix.

Inside the detector, each test becomes a membership test on the family that is actually read. The PIC16 branch checks kFamily14Bit, the PIC18 branch checks kFamilyPic18, and the 16-bit branch checks kFamily16Bit. DetectById calls take a brace list such as {kFamilyPic18} instead of going through Families, so that helper and the old masks can go. This only works if converting ICD bit 1 yields a set that contains kFamily14Bit; the conversion has to guarantee that. The error fallback keeps its meaning, PIC16 plus PIC18, now written in family terms with a comment explaining why. The "update the firmware" hint now compares against a constant for everything the ICD can report, not against 7.

There are edge cases. The old NotFoundMessage treated any of the low three bits as "some family". The new test is that the set is not empty, which matches only if the conversion drops ICD bits it does not know. I need to confirm that it does. Whether the PIC16 entry should also cover kFamily14BitOther in the set is a design choice for the shared header. DetectInNormalMode falls back to that family only through a second DetectById call inside the PIC16 branch, so the branch test just needs kFamily14Bit. The equality check against the full-members constant needs FamilySet to support comparison.

Other code has to move with this. The declaration of GetSupportedTargetFamily, the private TGetPic signatures, and the old ChipFamily enum and FamilySet alias in the chip-record header all change, and the header should include the new shared family header. kAllFamilies, kCoffReaderFamilies and FamilyInSet were defined in that header too. Every remaining user of them probably needs a look to see whether it still compiles and still means the same thing. ReportNoTarget in the driver should check overlap with each host-visible family instead of raw bits.

For tests, the command tests should expect the converted set for an ICD that answers 7, not the number 7. I also want tests that pin down the conversions themselves. Every ICD byte from 0 to 7 should survive a round trip through the set and back. ICD bits 1, 2 and 4 should map to host bits 2, 4 and 16. The host selector should decode to the families whose IDs GetDeviceId reads. Finally, the error fallback should equal what converting the ICD answer 3 gives.